Editing a tag rewrites the media file in place. If the write fails or stops partway, for example on an error, a full disk or a crash, the user's file can be left half-written and damaged. A failed tag edit should leave the original file exactly as it was, and a good edit should fully replace it.

Right now `writeChange` opens a `TagLib::FileStream` on `path_` for writing, gives up if it is not open or is read-only, and lets TagLib edit the file in place. `setItemInfo` wraps that in a try/catch. Nothing guards the bytes already on disk, so a failure midway through a TagLib save can corrupt the file. I will turn `writeChange` into a pure edit on a `TagLib::IOStream` and move file handling into a new `tagwrite::editMediaFile`. That helper probably copies the file to a temporary next to it, runs the edit there, syncs it and renames it over the original. To do that it needs `copyContents`, which I am moving out of the anonymous namespace and declaring beside `copyFile` and `syncFile`.

I am not adding a backup-and-restore step inside `writeChange`. Keeping the stream-level edit separate from the file's life cycle lets other writers reuse the same helper. The helper also needs to keep the source's permission bits, handle a read-only source, and turn exceptions into false, since the try/catch in `setItemInfo` goes away. `read()` still runs afterwards either way. Tests should check three things: a failing edit leaves the original bytes and mode unchanged, a successful edit is read back, and no temporary file is left behind.